The storage pane's Could-free cell keeps showing the audit's figures after a clean-up has run in that bucket, even though they are no longer true. It should say how the last clean-up went (removed, failed, left alone, or failed outright) until the bucket is scanned again.

Clean-up is also refused to keys that could use it. A key that can list and delete files should be offered a clean-up even without writeFiles. Such a key should see its unfinished uploads but not be offered them. The pane, the browser's banner and its Bucket menu should all refuse and explain in the same words.

Today cleanupRefusal asks for deleteFiles and writeFiles and names whichever are missing. That is the wrong pair. A clean-up walks the bucket's versions, so without listFiles it cannot even see what to remove, yet the check never asks for it. writeFiles is only needed to cancel unfinished uploads, which is one group among several, so a key with listFiles and deleteFiles is turned away from work it could do. I will make cleanupRefusal require listFiles and deleteFiles, with the same "This key cannot clean up: it lacks …" wording joined by " and ". I will add a separate cleanupUploadsRefusal for writeFiles, worded "This key cannot cancel uploads: it lacks writeFiles". Both can share one small helper that collects the missing capabilities.

The sheet then has to handle the narrower key. The unfinished group should still be listed, so the user knows those uploads exist, but it must not be offered. Its tooltip should carry the uploads refusal instead of "Click to include or leave out", and toggling it must leave the start button's count unchanged. Where the sheet reads that refusal, and whether BrowserCommands::baseCommands already builds its cleanUp command from cleanupRefusal, still needs a look. The banner, the pane's action, its context menu and the Bucket menu must all agree.

The second problem is the stale cell. Once a runner ends, the row's audit still describes the bucket as it was before the run. I will have the table model check whether the runner for that bucket exists, is not working, and ended after the model's last audit stamp for that bucket, or whether the row has no audit at all. If so, the cell shows the outcome instead of the figures. The text is "Cleaned up: N removed", or "Stopped: …" for a stopped run, with ", N failed" and ", N left alone" added when those counts are non-zero. A run that failed outright shows "Clean-up failed: " plus its message.

The colour follows how the run went: the secondary placeholder colour for a clean run, orange when some versions failed, and SheetKit's red for a failed run. The tooltip lists the first few failures, or the failure message, and otherwise suggests scanning again to count what is left. I prefer comparing the runner's end stamp with the audit stamp over clearing the runner on rescan, because the runner outlives the scan and other views may still read it.

Edge cases to keep in mind. A new run on the same bucket resets the end stamp, so the outcome gives way to the working display. Another bucket's row must stay as it was. A stopped run followed at once by a new one must report its own numbers, which is why the worker's tally should travel as a single outcome rather than in scattered fields.

The tests should pin both halves. For the cell, I will cover three runs: one where everything is removed, one where a version delete is refused, and one where the listing is refused. Each should check the text, the colour and the tooltip, and what B2 still holds for a.jpg afterwards. After a rescan the cell must equal couldFreeText of the new audit, matching the old figure only when nothing was removed. For capabilities, I will scan bucket 1, which has two unfinished uploads, so the sheet can open for the keys that are allowed. The tests should assert that the enabled state and refusal text agree across the action, the context menu, the banner and the browser command. For the allowed keys, they should also check the unfinished group's tooltip and the "Delete 2 items" versus "Delete 0 items" start-button text.